Today a file can only be replaced atomically and durably one at a time. Each replacement waits for the disk twice: once for the file's contents and once for its folder. Callers that write several files in one logical step, such as a defaults suite together with files stored beside it, pay those waits once per file. That makes saves slow. I want a way to replace several files together in a given order so that they share the waits for the disk. Each file must still land whole or stay as it was, and a failure must leave no temporaries behind.

At present `replaceFile` does everything for a single target. It resolves the real target through links with `replacementTarget` and clears stale temporaries. It then creates a temporary in the target's folder and writes the data, applying the requested mode with `fchmod` if one is given. Next it fsyncs and closes the temporary, renames it over the target (or renames without overwriting), and finally fsyncs the folder with `synchronizeFolder`. On any failure it unlinks the temporary and rethrows. A caller with N files therefore pays N file fsyncs strictly one after another, plus N folder fsyncs, even when all the files sit in the same folder. That serialization is the cost I want to remove.

My plan is to add `replaceFiles`, taking a span of `FileReplacement`, and to reduce `replaceFile` to a call with a one-element span so there is a single code path. The work splits into phases. First I create and write every temporary, and after writing each one I start its write-out with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That way the disk is already working on earlier files while later ones are being written. I ignore its return value, because any real error will show up in the fsync that follows. Second, I fsync and close each temporary. Third, I make the renames in the order given. Last, I fsync each distinct folder once, since one folder fsync makes every rename into that folder durable. For that deduplication I compare each entry's folder against the earlier entries; the number of files is small, so a quadratic scan is fine.

I am deliberately not trying for an all-or-nothing transaction. POSIX cannot roll back a rename that has already been made, and reversing one would need the old contents kept around. The promise is per file instead. A failure before the renames leaves every target as it was. A failed rename leaves that target and all later ones untouched, while the earlier ones are whole-new. The cleanup code tracks a `renamed` flag per pending entry and unlinks only the temporaries that were never renamed. The error thrown still names the request's target, not the resolved link target.

There are some edge cases. An empty span must do nothing. A link has to stay a link, with the mode applied to the real file. A missing folder for a later file must fail during creation, before any rename has happened. The pending entries hold a reference to their request, which is safe because the span outlives the call. I reserve the vector up front, and the moved `Temporary` is what owns each descriptor.

Elsewhere, the header needs the struct, the declaration, and documentation of these guarantees. The defaults suite's `modify` and the store's `replaceFilesAndStoreValues` are probably the first callers, passing files that ride along with the suite's own write. The test should replace three files across two folders, one of them through a link with a mode, and check content, modes and link state. It should also call the function with an empty span. Then it should cover three failures: a missing folder for the second file (ENOENT, nothing renamed), a first rename without overwriting that finds an existing file (EEXIST, the later file untouched), and a second rename onto a directory (EISDIR, the first file new). Each failure case should confirm that no temporary is left in either folder.